Quitting the patcher is slow and messy. Pressing Quit, or closing the window from the system menu, leaves the window on screen for a moment, about two seconds under Wine without a window manager. If a patch run is still going, the process is cut off wherever the worker happens to be, which can leave half-written temporary files in the install folder. Quitting should make the window disappear at once and let the run stop cleanly before the program ends. Each run should also leave a log in the user's temporary folder saying how it ended, so problems can be diagnosed afterwards.

Today the Quit button calls DestroyWindow, and the system's close command reaches DefWindowProcA, which does the same. WM_DESTROY then posts the quit message, and Run calls m_run.FinishOrExit(0). The header comment still describes a mid-run quit as ending the process at once, with the worker anywhere and a ".temp_" file possibly left behind. CPatchRun's own comment already describes a stop request with kStopGrace, so the front end should ask for that stop explicitly and as early as possible, and the header should describe it. The delay has a different cause: destroying or hiding the window can wait for an answer from a window manager, which under Wine without one takes two seconds.

I want a single OnQuit that both the IDC_QUIT command and an explicit WM_CLOSE case call. It first calls m_run.RequestStop() when ResultPosted() is still false, so the worker starts no new file from that instant. It then gives the window an empty region with SetWindowRgn. The window keeps that empty region, so it shows nothing and takes no input. OnQuit then kills the repaint timer and posts the quit message itself. The code suggests ShowWindow, DestroyWindow or moving the window off every screen, but each of those can hit the same wait, so I leave the window for the system to destroy along with the process. The result box path stays as it is: it still destroys the window, and WM_DESTROY still posts the quit.

There is an edge case. A worker that is stopping still posts its result, and that message can arrive before the loop ends. A new m_quitting flag makes OnResult ignore it, so no message box opens for a user who has already left. If the run had already finished when Quit is pressed, no stop is requested, and FinishOrExit waits and returns normally. For the log, ProgramLog wraps DefaultTrace, and the platform's trace becomes that wrapper. This probably means every existing trace line reaches the file without any other change. OpenProgramLog replaces the file in TemporaryFolder(), a new platform function, and notes the version, start time and executable path. It does nothing when the folder is unknown or the file cannot be opened. OnResult writes the install folder and the result, and on failure it adds the status text the run left behind.

The PatchRun death test should pin the new behaviour. A worker that reaches its safe point within the grace stops there and reports it through a trace sent to stderr, where the death test can match it. The process then still ends with the code it was given, instead of FinishOrExit returning. The test package should carry a real entry so the stop is meaningful.